When an edge-detection node reads an 8-bit picture, alone or under a colour chain, the whole picture is first decoded into a full float tile. That costs memory and a pass over every pixel. The wanted outcome is that the node reads those rows directly, so the decoded picture is never written out.

Today the Evaluator gives each node's inputs as tiles. For EdgesNode over a Bgra8SourceNode, possibly under a point-stage chain, that means the source decodes its whole region into a tile, the chain runs over it, and then the edge node reads it row by row. Edges reads its input a row at a time, only a few times per band, so it could decode those rows itself. My plan is a Node::makesInputRows() hook. The planner then marks the picture, and the chain over it, as "made": the run loop skips them, and the consuming node gets a RowMaker through EvalContext. The Entry here needs fields for the picture (madeFrom), the non-identity stages (madeStages), whether the combiner reads the made input (combinerReadsMade), and a made flag for the skipped nodes. Bgra8SourceNode only needs a forward declaration.

This only applies when nothing else needs the input. It must not be fused and must have no row sink. Its consumer count must be 1, or 2 when the row combiner is the other reader. The chain base must have exactly one consumer. The input tile keeps its rect and carries no pixels. When the combiner reads the made input, the node hands its row over through finishRowWith(). Tests should check that edges over a picture, with and without a chain, match the tiled output, and that a shared picture still takes the normal path.